The PNG reader's tests build their input images by hand, and this test file carries its own private copy of the code that does it: big-endian words, chunks, a zlib stream of stored blocks with its Adler-32, the Paeth predictor, the signature and the header chunk. Other tests need to produce PNG files in the same way, and a second copy would drift from the first. I want that image-building code to live in one shared place for tests. This file's images should keep their exact structure: block size, filters, the spoil hook, the text chunk and the split image data.

Today the anonymous namespace here holds the whole PNG writer. PutBig appends a 32-bit value most significant byte first. PutChunk writes length, type, data and a zero where the CRC belongs, which the comment says the reader does not check. Adler32 runs the usual two sums modulo 65521. Stored builds a zlib stream: the 0x78 0x01 header, then stored blocks of at most blockSize bytes, each with a final-block flag and the length and its complement in little-endian, then the Adler-32 big-endian. Paeth is the standard predictor, and MakePng puts the signature, the IHDR fields, a tEXt chunk and two IDAT halves together.

Nothing here is wrong for this file. The problem is that none of it can be reused. I am moving these pieces into a shared test header, so this file keeps only what is specific to its cases: Filtered, Channel, TPngParts and the way MakePng puts them together. I could expose MakePng itself instead, but it is built around this suite's options, such as the Spoil hook and the split IDAT. Smaller building blocks suit other callers better. So the shared header offers a Bytes alias, PutChunk, the predictor, a stored-zlib builder that takes an options struct for the block size, the signature bytes and a function that packs the header fields. The options struct leaves room for more knobs later without changing every call, but designated initializers need C++20, and I should check that this target already builds with it.

The shared builder has to match the old Stored on its edge cases, or the existing tests quietly stop testing what they did. The do-while always writes at least one block, so empty data still yields a single final block of length zero. The final flag goes on the block that reaches the end of the data. A block size above 0xFFFF would overflow the two length bytes. The old code never guarded against that and the tests probably never ask for it, so I only need to keep the behaviour the same. The header packing must keep the byte order: width, height, depth, colour type, two zero bytes for compression and filter method, then interlace. Whether the shared PutChunk writes a real CRC or a zero does not matter to a reader that skips the check. It would only matter if some test relied on a bad CRC, which I should look for.

I also need to watch the namespace. I am qualifying the calls as testing:: from inside ui. If this is a gtest build and the header puts its helpers in ::testing, they merge with gtest's namespace. That probably compiles but invites collisions, so I want to confirm where the header actually declares them. The includes that only the removed code used, such as whatever gave std::abs and std::min, may now be unused here. I should check whether Filtered or anything else still needs them before trimming.

Spoil still runs on the zlib bytes before they are split across the two IDAT chunks. Corruption tests therefore still hit the stream, not the chunk framing, and that order must not change.

For testing, the existing PNG reader cases are the main check. Each one should decode, or fail, exactly as before, since the bytes they feed in should be the same. It would also help to pin the shared stored-zlib builder directly. It should produce a final empty block for empty input, split correctly at the block size, and give the correct Adler-32 for a known input. That way a later change to the shared code cannot silently weaken every suite that uses it.